When the Selection Mode question comes up ("Library" or "Selection"), pressing Escape or closing its window does not back out. It answers with the last button, so the selection scan starts anyway. That is exactly what someone pressing Escape does not want. Alerts should be able to say that Escape and the window's close button put them away with no answer at all, and the caller should be able to tell that answer apart from any button. The Selection Mode question should then do nothing on a dismissal and restore the mode that was set before it. Other alerts should keep answering with their last button.

Today makeMessageBox builds a plain QMessageBox and always calls setEscapeButton with the last button. Escape and the close button therefore count as pressing that button. answerCode falls back to escapeButton() when clickedButton() is null, so a closed box reports 1000 + n - 1 for the last button. The selection question uses that path, so dismissing it starts the scan. Simply not setting an escape button is not enough. QMessageBox picks one itself when none is set, for example the only button or a reject-role button. Escape and closing would still end up answering with a button, and answerCode's fallback would still find one.

So for alerts flagged dismissable I want a QMessageBox subclass. Its keyPressEvent catches QKeySequence::Cancel before QMessageBox sees it, marks the box as dismissed through a dynamic property, and calls reject(). Its closeEvent also marks the box, but only when no button was clicked. A normal button press also hides the box, and I don't want that to read as a dismissal. The closeEvent should then defer to QDialog::closeEvent rather than QMessageBox's, whose own close handling would again go through its escape button. answerCode checks the property first and returns the new dismissed code. A property keeps answerCode static, and it works on the base QMessageBox reference without a cast. Non-dismissable alerts keep the plain QMessageBox and the last-button escape, so their behaviour does not change.

Elsewhere, the Alert struct needs the dismissable field and the header needs the dismissed return code. It has to be distinct from the button codes, which start at 1000. The presenter header's comments on makeMessageBox and answerCode should describe the new behaviour. The selection handler in AppDelegate should remember the mode from before, set the question dismissable, and restore that mode and start nothing when the answer is the dismissed code. The sheet path probably reaches answerCode too, but the way beginSheet delivers its answer still needs a look.

The test should run a dismissable two-button alert through runModal three ways. Escape and close() should each give the dismissed code, and clicking "Selection" should still give 1001, which shows a clicked button isn't taken for a dismissal. The existing tests for non-dismissable alerts continue to check that Escape answers with the last button.